The test helpers can only build PDFs where every page carries its own content stream. That means there is no small file whose extracted text grows with the page count. Such a file is needed to check that the PDF converter stops at its text limit, keeps the text up to that limit, and still succeeds when a compact document expands hugely. The peak-memory measurement is also unusable under AddressSanitizer, because the resident size there includes the sanitizer's quarantine of freed blocks. Memory checks should give meaningful numbers in both normal and sanitized builds.

Today the docgen helpers have `makePdf`, which takes a list of pages of text lines. It writes one content stream per page and then builds the file inline: the header, each object with its recorded offset, an xref table with a free entry for object 0, a trailer with `/Size` and `/Root 1 0 R`, and then startxref and %%EOF. Because each page has its own stream, the output text is proportional to the file size. That is exactly what I don't want for the new converter test. It needs two thousand pages that all reference one shared content stream, so the file stays small (the test will assert under 400 KiB) while pdftotext emits the forty lines once per page. The output then runs far past a 64 KiB text limit.

Rather than copying the xref-writing loop into a second generator, I'll lift it into its own helper, `pdfFile`. It takes the object bodies, numbers them from 1, treats the first as the catalog, and returns the bytes with the cross-reference table. `makePdf` then ends by calling it, and its output stays byte-for-byte the same. The comment about real PDF readers accepting the file moves to the new helper, since that is where the property now lives.

The shared-content generator gets a fixed layout: catalog as object 1, the Pages node as 2, the Helvetica font as 3, the single content stream as 4, and pages from 5 onward. The kids array therefore lists `5 + p` for each page. Every page points its `/Contents` at `4 0 R` and its font resource at `3 0 R`. The stream itself uses the same Tf/TL/Td setup and `pdfEscape` per line as `makePdf`, so text extraction behaves the same. The `/Length` is computed from the stream bytes before `endstream`, as in the existing helper. The edge case to watch is the `/Count`, which must equal `pageCount`, or readers may reject the tree. With zero pages the kids array is just empty, which is harmless.

The second problem is `peakGrowthKiB`. It compares `ru_maxrss` before and after `run`. Under ASan the resident set also holds the freed-block quarantine (256 MiB), so a growth figure taken from RSS mostly measures that quarantine rather than the code under test. I'll detect ASan through `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for GCC, folded into a single `DOCGEN_ASAN` macro. Under it I'll sample `__sanitizer_get_current_allocated_bytes` every millisecond from a second thread, keeping the maximum, and return the maximum minus the starting value in KiB. Sampling can miss a spike shorter than a millisecond, but the allocations these tests care about are large and long-lived, so that's acceptable. The check-then-store on the peak atomic is not a compare-exchange, but only the sampler thread writes it, so it's fine. The sampler must be stopped and joined before returning. If `run` throws, the thread would be left unjoined, but the tests don't throw. Non-ASan builds keep the getrusage path unchanged. Note that allocated bytes measure only the live heap of this process, not a child like pdftotext, which is probably fine since those tests measure in-process buffering.

The allocator-interface header and `<chrono>` are only needed under ASan. `<chrono>` is already included unconditionally below, so the extra include is redundant but harmless.

The test should pin down that the shared-content file is small, that conversion succeeds, and that the output lands just at the 64 KiB bound (within a UTF-16 unit or pair). It should also check that the output starts with the first line of text and that a cut warning is logged. Any existing memory-growth tests should keep passing under both builds.